A case file lets each row name its own tower file, but it has no way to name a current table. Today the current table for --distribution table can only come from the command-line flag, so a batch cannot compare cases that use different current tables. I want an optional "current-table" column in the case file. Its path should resolve against the case file's folder, the same way tower paths do. Each file should be read once, a file that cannot be used should become that row's error, and the batch summary should report which tables were read.

Right now the header parser in CaseFile accepts "name", "tower", extra columns, and input names. A row's tower file goes into Case::towerFile. It is read once and cached in towers_, where each entry holds either an egm::Tower or a message. A bad tower becomes the row's error, prefixed with the line. towerPaths() reports the files that were read. There is nothing like this for the current table, so per-row tables are impossible.

I'll follow the tower pattern closely rather than invent something new. A "current-table" column name gets recognised in the header. A Case::currentTableFile field holds the row's value, and a non-empty value also goes into c.given. A tables_ cache maps each file to either an egm::CurrentTable or the error text from egm::io::readCurrentTableFile. currentTablePaths() mirrors towerPaths(). I'll reuse towerPath() to resolve relative paths, since the rule is the same, although the name is now a little misleading. The table goes into named.currentTable before resolveCase. That should let the resolver raise its own error for a table given without distribution table, but I still need to check that resolveCase does this. The header comments and the Column comments need updating too.

The batch runner has to pass currentTablePaths() into its summary, so BatchSummary needs a currentTableFiles member. Tests should pin down several cases: a relative path resolved against the folder, an absolute path left unchanged, and an empty field meaning none. A missing or malformed file should give "line N: …" on that row only. Two rows sharing one file should read it once, with one entry in the reported paths.